Transcription now needs a second downloaded file, the speech detection model, beside the chosen transcription model. The download code still takes every file from one global base URL and calls every file a "transcription model" in its errors and progress messages. Downloads should come from whichever source each model belongs to. Messages about the detector should name it as the speech detection model, so a failed fetch or a full disk points at the right file.

Right now `expectedFor` reads the static `OnDeviceModel::baseURL()`. It compares that against `officialBaseURL` to decide whether to trust the digest and size built into the model, and otherwise fetches the checksum list from that base. `transferOnce` builds its URL from the same static base. Because the source is global, the voice detector can't come from somewhere other than the transcription models. So I move the decision onto the model: `expectedFor` returns the built-in digest when `model.fromOfficialHost()` holds, and otherwise uses `model.sourceURL()` for the checksum list. `transferOnce` uses `sourceURL()` for the file too, and the file's header comment changes to match.

The disk-full message that `transferOnce` throws still hardcodes "transcription model". I build it with `OnDeviceError::modelWords(model.name)` instead, the same helper that `downloadFailed`, `notEnoughSpace`, `checksumMismatch` and the progress prefix use. The rest of the wording stays as it is. Tests should pin three things: a model whose source is the official host skips the checksum-list fetch; a model from another source fetches both the list and the file from that model's own URL; and the disk-full error names the detector as the "speech detection model".